The score header and the New Game dialog each carry their own clickable picture widget: a transparent, vector-drawn image that reports a left-button press-and-release over it. The two copies differ only in small ways. The same is true of the sunken etched separator line, which is built by identical helpers in two main-form files. Shared UI pieces such as the hints header also sit under the game's folder, even though settings code uses them too. One shared picture widget and one shared separator are wanted, in a common place, so that fixes land once and behaviour stays the same.

Today the score strip in TMainForm::CreateScoreHead builds its four pictures (two people, one person, narrow match, wide match) as TScorePicture. That class lives in the score head widgets files. It paints its TPicture centred in the widget, refuses focus, and emits a Clicked signal only when a left press is followed by a left release inside its rect. The New Game dialog uses TClickablePicture from the settings folder for the same kind of job. That class has a fixed size, paints at the origin, and is driven by a std::function set through SetOnClick, which also switches the cursor to a pointing hand. Two widgets do one thing in two styles. On top of that, the anonymous-namespace MakeLine helper in this file does exactly what MakeEtchedLine in the other main-form file does: a frame with the given shape, a sunken shadow and a line width of 1.

I plan to keep TClickablePicture as the single widget and move it to a shared ui folder. I will bring it up to what TScorePicture already did: no focus, a sizeHint taken from PictureSize, and drawing centred. It gets a Clicked signal in place of the stored callback, and Click just emits that signal. I prefer the signal over the callback because the score code already connects to Clicked with lambdas owned by the form, and connect ties the connection's lifetime to the receiver. The hand cursor becomes an explicit ShowHandCursor call. The dialog opts in for each picture, which keeps its current look. The score pictures never set a cursor, so they keep the arrow they have now.

The etched line gets the same treatment: one MakeEtchedLine in a shared header. This file then makes bevel6 (vertical) and bevel2 (horizontal) through it and drops its private MakeLine. Hints, Pictures, Cp1252 and the clickable picture all move under ui/, so the include lines here and in the other users change with them. TScorePicture and its QMouseEvent and QPainter includes leave the score head widgets files, and TScoreHeadPanel stays put. The dialog's move from TForms to a narrower seam is a separate concern riding along. It does not touch this file.

There are edge cases to watch. TClickablePicture calls setFixedSize with the picture size, while the score panel places widgets with explicit rects through Place. Image11, for example, is given {28, 5, 33, 25}. I need to check whether Place uses setGeometry and how that interacts with the fixed size constraint. If the rect wins, centring keeps the image where TScorePicture drew it. If the fixed size wins, the widget may end up smaller than its slot. Keyboard focus must stay off the pictures so that tabbing still goes from the radio buttons to the slider.

A test should pin down the click rule. A left press and release inside emits Clicked once. A release outside the rect emits nothing, and so does a right-button press. In the header, clicking the narrow picture sets TrackBarMatchSpec to its minimum, the wide one to its maximum, and the people pictures check the matching radio button. For the dialog, a click still reaches the same handlers and the hand cursor shows.